Saving a report as PDF fails when the chosen file name is almost as long as the folder allows and a file of that name already exists. The existing file should be replaced by the new PDF, just as with a short name, and nothing else should be left behind in the folder. Users with long, non-Latin report titles run into this.

The PDF writer probably does not write straight to the chosen path. It most likely writes the new content to a sibling file whose name is the target name plus some suffix, then swaps it in. When the target name is already close to the file system's limit on a single name component, that sibling name no longer fits. So the write fails even though the target itself is a perfectly valid name, and the old file stays in place. Multi-byte names make this easy to hit, because the limit counts encoded bytes, not characters. I want the temporary name to fit whenever the target fits. It should not be derived by appending to the target's own name. I also want the replacement to stay all-or-nothing and to leave no stray temporary file behind on success.

The test builds the name from 125 Cyrillic letters plus ".pdf", and asserts that this comes to 254 encoded bytes. That is one short of the limit, so any suffix longer than one byte on the same name would overflow. The test pre-creates the file with placeholder content and writes one filled report through the writer. It checks that a positive page count comes back, that the file now begins with "%PDF", and that the folder, hidden files included, holds exactly that one name. That last check pins down both the replacement and the absence of leftovers.